When a save finishes, the player gets no message that the map was written. Each completed save should show a "Map saved" line. The soak test's bound on frames after a close request arriving mid-save has to allow for that one extra frame.

In the soak test ALongRandomSessionNeverBreaksTheProgram, a close request made during a save sets state.closedMidSave. The test then expects state.swapsAfterClose to be at most 16, one swap for each progress frame of the save. It also checks that map/0.map is whole, with size 2 × (16777216 − 1). When the save ends with a "Map saved" line, drawing that line probably costs one more buffer swap after the last progress frame. A save that runs to its end normally would then break the bound of 16.

I'm writing the limit as 16 + 1 rather than 17. That keeps the two sources visible: the progress swaps and the confirmation line. I'm also updating the comment to mention the line. The file-size check doesn't change, because the message doesn't change what is written. This test should still catch any frames that run after the save and the close request. Once the message exists, I need to confirm that it draws exactly one frame, not several.